Renaming or merging payees on the payee screen misleads the user. Opening balances quietly keep their payee and are not reported. Transfer legs, whose payee names the other account, get renamed, and so do rows in deleted accounts. A payee can also be renamed to the opening-balance words, which creates what reads as a second opening balance. The rename should skip those rows, refuse that name, and tell the user what was kept and why.

Today renamePayees returns an optional count, or nullopt on failure. It protects opening balances by collecting openingBalanceId for every account, deleted ones included, and it does nothing about transfer legs or deleted accounts. The screen can only say "Renamed N" or "failed", so kept rows vanish from the story. The opening-balance ids are probably not always the derived id, so I want a private openingBalanceRowId lookup per live account, returning empty when the account has no opening-balance row. The optional int can't carry counts of kept rows or a distinct refusal, so I'm replacing it with a small PayeeRename struct: an outcome (Renamed, OpeningBalanceName, Failed) plus renamed, keptOpeningBalances and keptTransfers. On Failed the counts are reset, so the caller never shows partial numbers. Everything stays in one SqlTransaction.

The screen then refuses the opening-balance name before calling, and again on that outcome. It lists the reasons for kept rows, and when nothing changed but rows were kept it shows an information message without emitting payeesChanged. Tests need to check several things. Opening balances in multiple accounts stay untouched and are counted, transfer legs keep their text and are counted, and rows of deleted accounts stay out of it. A new name that is the opening-balance payee must change nothing.